The person-registration form tests start a new record with only the type, CNPJ/CPF and name filled in. A real save asks for much more (address, municipality, state, ZIP, tax regime and so on), so the F5 test can report success even when the form has actually complained through a message box. I want the test fixture to open a record that is complete enough to save cleanly, and the F5 test to fail if any dialog is raised. The neighbourhood and ZIP tests should also reflect realistic data, so that the tests exercise the real save and lookup paths.

The fixture's abre() opens qryPessoas, appends a row and sets only TIPO, CNPJ (a formatted zero CPF or CNPJ depending on the type) and RAZAO before showing TFormCadastroPessoa. Everything else stays blank. The F5 test types a name, presses F5 and then checks that RAZAO holds "JOANA", that the window is hidden and that the result is Accepted. It never looks at the message stub, so a validation warning raised during the save goes unnoticed as long as the window still ends up closed. Presumably the save checks the mandatory fields, so with a half-empty record the test is not covering the path it claims to cover.

My fix is to have abre() fill every column a save asks for: IE, ENDERECO, NUMERO, BAIRRO, CODMUN, MUNICIPIO, UF, CEP, ISENTO and REGIME_TRIBUTARIO, with plausible values for São Paulo. Thirteen consecutive fieldByName(...).setAsString calls would be noisy, so I will put the column/value pairs in a small list and loop over it. The CNPJ choice per type stays as it is. Which columns the save really requires and which values it accepts still needs checking against the form's validation code, for example whether ISENTO "2" and REGIME_TRIBUTARIO "SIMPLES" are valid codes. The new assertion will expose a wrong guess right away.

In the F5 test I will add a check that dialogos.messages() is empty right after the key press, and print dialogos.texts() joined with " | " as the failure message. That way a failing run shows exactly which complaint the form raised rather than a bare count.

Filling ENDERECO changes what the CEP test sees. That test consults a ZIP that fails (one message, CEP left as "99999999") and then asserts ENDERECO is empty. Now that the fixture starts with "RUA DAS FLORES", the right claim is that a failed lookup leaves the existing address alone, so the expectation becomes "RUA DAS FLORES". That is a stronger statement than the old one, because an empty field could not tell "untouched" apart from "cleared".

The neighbourhood test picks "CENTRO", which is now also the fixture's default, so a passing test would prove nothing. It is also probably not a row in BAIRRO, and the form may validate the chosen neighbourhood. I will insert TRINDADE (code 1, municipality SÃO PAULO, TAXA 5) into BAIRRO before opening the form and have the picker return it. The expectations then show a real change from CENTRO to TRINDADE in both DBEditBairro and the BAIRRO column. The test also calls d.accept() inside the window hook. The comment I am adding says the hook sets what the picker hands back once a choice is made (FBairro plus FFechar set to true), which suggests the form reads those fields rather than the dialog result. I intend to drop the explicit accept, but I still need to confirm the picker closes without it in the test harness, or the modal call would hang.

What the tests should pin down: a complete new record saves through F5 with no dialogs and closes as Accepted; a failed ZIP lookup keeps the previous address; and choosing an existing neighbourhood writes it to both the editor and the column, with focus staying on DBEditBairro.